The image tool's JSON dump has no checksum, so scripts cannot check an image against the number that production mode shows. The dump should report the checksum for chips that have a checksum table. For chips without one, such as the 16F84A, it should say plainly that there is no checksum, and never print a number that only looks right.

Today the dump for a 16F84A image ends with the id, the fuses, rom_extent and eeprom_extent, and then closes the object. Production mode now works out a checksum from a rules table beside the chip list. That table covers some chips, like the 16F628A, and not others, like the 16F84A. The window already says "No checksum table for 16F84A" rather than showing a number. The CLI output should make the same split. I could leave the key out for chips that have no table, or fill it with a sum worked out some fallback way. But a missing key is easy to mistake for an older tool, and a fallback sum is exactly the kind of figure that only looks right. So I'll always emit a "checksum" key last and make it JSON null when the chip has no rule.

The CLI dump code needs to look up the rules the same way the controller does. It probably also needs to find the rules file next to the chip info. In the DumpJson test I'll extend the exact tail match so it ends in `"checksum": null` followed by the closing brace and the newline. That pins both where the key sits and that it is null for the 16F84A. It would also help to have a case for a chip that has a table, which should give a real value.